When the app runs under a locale that uses a decimal comma (for example German), numbers converted through the C library are read and written with a comma. That breaks decimal values in text or data that expects a point. Numbers converted this way should always use a decimal point, whatever the desktop locale. Qt's own number display should keep following the user's locale.

In main, the QApplication constructor applies the user's locale to the C library as a side effect. After that, LC_NUMERIC follows the environment, so strtod, printf-style formatting, std::stod and similar calls use the locale's decimal separator. Under a comma locale, "1.5" stops parsing fully and output gets commas. That is probably the source of the broken values, though I still need to check which code paths convert numbers through the C library.

The simplest fix is to reset only LC_NUMERIC to "C" right after the QApplication is built. It has to come after, because the constructor is what changes the locale. Resetting the whole locale with LC_ALL would also undo collation, messages and character handling that should follow the user, so I leave those alone. QLocale formatting is separate from the C library's numeric setting, so Qt's own number texts still follow the user's locale. I need to include clocale for this. A test should start the app under a comma locale and confirm that values round-trip through strtod and formatted output with a point.